The page bridge in the browser layer reaches upward into the command layer. It includes the dispatcher, the window commands and the openers directly, and it decides itself where "$win", "$open" and ordinary commands go. That ties the browser code to everything above it, so it can't be built or tested on its own. Tests can only watch calls through a side tap that never affects routing. I want the bridge to hand each checked call to whatever the program installs at start-up, and to keep only the drag band's height for itself. Calls should be dropped when nothing is installed. This keeps the layers one-directional, and tests can substitute the real receiver.

Right now RouteBridgeCall does all of the routing. A command that is empty or doesn't start with '$' goes to DispatchCommand, along with a reply built by MakeBridgeReply. "$win" goes to WindowCommand. "$frame" sets the caption height through LeadingInt. "$open" splits its data at the first newline into a kind and params, with "{}" when there is no newline, and passes them to OpenKind. Other "$" names are ignored. A static BridgeTap sees each route with route-specific arguments, purely for tests. Because of all this, the bridge includes headers from commands/ and app/, and that is the dependency I want to remove.

I'll add a single installable handler. RouteBridgeCall keeps "$frame" because it only touches WindowRegistry, which is already a browser concern, and it returns right after. Every other call is bundled into one value: the window, the page's alt_id, the call_id, the command, the raw data and the reply. That value goes to the installed handler, and if none is installed the call is dropped. The "$win"/"$open"/dispatch decisions move, unchanged, into a RoutePageCall on the command side, which the program installs at start-up. I could have kept the tap and added more callbacks, one per route. A single handler that owns the whole policy is simpler, and it also replaces the tap, since a test can wrap the real router.

Edge cases need care. The "$open" split and the "{}" default have to carry over exactly. Other "$" names must still be ignored, and now that happens in the handler. The reply is now built for every routed call, including "$win" and "$open", but it only runs if the handler invokes it, so a reply that is never used has no effect. "$frame" keeps working even with no handler installed, which matters during early start-up.

Other code has to follow. Reply moves to base, replacing BridgeReply. program_dir and run_log come in from base. The bridge header forward-declares FrameWindow and defines the call struct, the handler alias and the setter, and it drops the tap declarations. Something at start-up, probably an InstallHandlers in app/startup, has to call SetBridgeHandler(RoutePageCall). Any remaining users of SetBridgeTapForTest and BridgeReply still need a look.

For tests, the fixture should install a handler that records "$win", "$open" and plain commands in the old tuple shape and then forwards to RoutePageCall, so the existing expectations still hold. TearDown should restore the real handlers. "$frame" must no longer reach the handler at all. Its parsing ("36" gives 36, " 12px" gives 12, "abc" gives 0) should be checked directly on caption_height. The rule that replies reach only the calling document should keep passing with the renamed Reply type.